The engine writes downloaded files through libtorrent's stock plain file I/O. Files are not kept open. Pieces are not hashed as their blocks arrive. Downloads should write through storage that keeps files open and hashes blocks as they arrive, so disk work stays cheap. Restarts, seeding and disk errors must still behave correctly.

Today the session parameters set disk_io_constructor to lt::posix_disk_io_constructor, pulled in from libtorrent/posix_disk_io.hpp. That stock backend does plain file I/O, and the session comment in the header says as much. The wanted storage is a disk_interface of the engine's own. It keeps a small pool of open files, writes each block with one pwrite per file, and hashes a piece from memory when its blocks arrive in order. It also bounds queued writes by max_queued_disk_bytes. In this file the switch itself is small. I drop the posix include, include engine/disk_io.h, and point disk_io_constructor at make_disk_io. uTP stays off, and the rest of the settings pack is left alone.

The header comment on make_session also needs updating, since it describes the storage. Tests should run the real session against loopback peers. They should pin down complete downloads with correct file contents and no file_error alerts. They should also cover a run killed mid-download, where the restart checks the files and fetches only the rest, and disk errors on a small disk.